The window tests that run inside a network namespace each carry their own copy of the same fixture code: the message-box capture, the IPv6 and full-function test overrides with their reset, the list of action controls a procedure locks, and small helpers for enabled actions, address boxes and row counts. Filtering set requests from the simulator log is also copied. The copies already differ. One shared definition is wanted, so that a new window test cannot silently start from different overrides.

In this file, PanelAfterEnumeration subclasses netns::NetnsTest. Its SetUp returns early if the test is skipped or has a fatal failure; otherwise it collects message-box text into `messages` and forces IPv6 and full-function support on. Its TearDown clears all three overrides. It also holds its own ACTION_CONTROLS array of nine control IDs and two static helpers: EnabledActions, which lists the enabled action controls, and Address, which reads an address box. The Window and WindowFaults fixtures elsewhere do nearly the same, with Rows and Lists helpers, but they never touch the full-function override. The SetIp fixture sets it, and the CLI and set-IP tests each copy SetRequests. That drift is the problem.

I plan one shared window fixture in the netns test namespace. It holds the message capture, both overrides and their reset, ACTION_CONTROLS and the helpers. This file then needs only an alias to it, because it adds nothing of its own. An alias keeps every TEST_F name unchanged. Fixtures with their own members, such as SetIp, can subclass it and call its TearDown after releasing the dialog and simulator. SetRequests fits best as a method on SimProcess, not a shared free function, because both the window and CLI tests already hold a simulator. Forcing full-function support on everywhere probably changes the conditions for Window and WindowFaults, so those suites need a run afterwards. A test that leaves an override set would leak into the next one, so the shared TearDown must reset all three even when SetUp returned early.